The object list has no way to swap an element at a given position for another one. Today a caller has to extract and then add, which moves the element to the end and changes the order. We need to put a new VO in the same slot and get the old one back, with the same checks that adding already applies: no empty element and no element of the wrong class.

Right now TObjectListBase::AddVO checks the incoming item itself. It throws EQuorError if the item is null, and it throws if m_elementClass is set and the item's class is a different one. ExtractAt moves an element out and erases its slot. The till code now edits sale items in place, for example a per-item discount, so it probably needs to replace an item and keep its position. Doing that through ExtractAt and AddVO would reorder the list, so I want a ReplaceAt(index, item) that hands the displaced element back.

I'll pull the null and class checks out of AddVO into a private CheckElement so both paths refuse the same things with the same messages. ReplaceAt first rejects an index below 0 or at or past Count(), throwing an out-of-bounds EQuorError. It then validates the item and swaps it into the slot. The swap leaves the old element in the argument, which is then returned. Capacity doesn't matter here because the count doesn't change. The typed wrapper gets a Replace that returns the raw new pointer, the way Add does. Tests should check that order is kept, that the old element comes back, and that a negative index, an index equal to Count(), a null item and a wrong-class item each throw and leave the list untouched.